A level file whose 32-bit tiles chunk inflates to its full declared size but fails zlib's checksum check is not covered by the container-damage tests. We need to know that the loader names that chunk as not inflated rather than calling it short or losing it. We also need to know that the level still loads and keeps the tile bytes and size as they were read. Otherwise a one-bit slip in a trailer could silently drop good data or leave the damage unnamed.

ReadChunk reads size and packedSize, caps the packed buffer at the smaller of packedSize and the bytes left in the file, and hands zlib only the bytes the read delivered. The existing table in ContainerDamageIsNamedByChunk covers a corrupt 16-bit stream, a 32-bit chunk declared larger than its data (ChunkShort), a packed size that swallows the file (NoLevelData), and truncated files. It does not cover a stream that produces every output byte and is still rejected. That case sits between "not inflated" and "short", and it is the one most likely to be misclassified. My reading is that zlib's Adler-32 trailer ends the stream, so flipping one bit in its last byte leaves the deflate data and all output intact while inflate still fails. I take that byte as the one just before chunkHeader[1], which is probably the end of the 32-bit tiles' stream in this layout. I don't flip a byte earlier in the stream because that would change or cut the output and blur the test into the corrupt-tiles case.

I'm reusing the already written image and layout instead of adding a new fixture, since one XOR is enough. The table entry pins the damage as ChunkNotInflated named "textiles32", not ChunkShort. A separate check then loads the same image with LoadImageInto, expects it to return 1, and compares textiles32 and textiles32Size against ThreeMeshLevel. That pins down that the values stay as read. Whether ReadChunk already keeps the inflated bytes on a checksum failure still needs a look. The comment there about not zeroing the packed buffer belongs beside the allocation it describes, so I'll move it.